Saving a drawing in an older JWW version silently drops or alters content: pen colors, line types, widths, layers, SXF-mode dimensions and more. Users need to know what a save lost, and they want a strict save that refuses to write a lossy file instead of quietly degrading it.

Today EntityWriter::Filter is a const one-liner that hands the attribute record to filter_.Apply. It remaps pen style, color, width and layer in place to fit the target version and reference table, and nobody can see what was changed. The archive is getting a loss report, with Lose counting into an optional SaveReport, so every per-entity attribute filter is a natural counting point. I'll make Filter non-const, copy the record before Apply, and pass before and after to CountAttrLosses. That helper compares the fields, and it also reports pen widths dropped below kPenWidth even when the value itself is unchanged. Putting the comparison in the one place every entity already goes through is better than scattering checks across each Body overload.

Dimensions need one more check. Below kLongDimension, an SXF-mode dimension (bSxfMode nonzero) loses its SXF nature, so Body for TEntJwwSunpo counts SxfDimensions. Since Filter is no longer const, its callers must hold a mutable EntityWriter. That probably holds already, but it still needs a look. Tests should pin down three things. A colored entity saved to an old version counts PenColors. An SXF dimension below kLongDimension counts once. A save to the newest version stays lossless.